Moving an object with many ports still stalls on cache misses while each port is placed. The existing prefetching warms the port's connection and shape but not the wire data the placement touches. Moves of heavily connected objects should run faster without any change in behaviour.

In cWork::MovePorts I walk the object's ports in order. I prefetch &ports[i]->Conn for entries kAhead ahead and the Shape of the entry kAhead/2 ahead, then call PlacePort on the current port. Placing a port probably also writes into the attached wire's routing state, so RouteStep is the likely remaining miss. That data sits behind a second pointer, Wire, which I cannot reach until the port itself is in cache. That is why I hang it on the kAhead/2 prefetch and not the kAhead one: by then the port line has been fetched for Conn, so reading q->Wire should hit.

Not every port has a wire, so I check Wire for null before taking &q->Wire->RouteStep. Prefetching an invalid address does not fault, but forming that address from a null pointer is undefined. I read the port through a const TPort pointer because only the prefetch needs write intent. The loop bounds stay as they are. A test should confirm that port placement and colours come out the same for objects with and without wired ports. Timing it is best left to a benchmark.